The horizontal and vertical calculate tests each spell out the same nine-setter process feed: vapour, light liquid, optional heavy liquid, pressure, temperature and auxiliary value. The copies can drift apart. The tests should share one definition of this feed so that both orientations are checked against the same case.

The shared test-support header already has SetTwoPhaseFeed, which takes an ISeparatorSizing& and sets a standard feed. HorizontalCalculateTest and VerticalCalculateTest each set 20000 kg/h of vapour at density 8, 30000 of light liquid at 750, a parameterised heavy flow at 1000, pressure 1500, temperature 40 and auxiliary value 1.0. Only the heavy mass flow varies, and it comes from GetParam(). So I am adding a sibling helper that takes the object plus heavyMassFlow. A zero flow gives the two-phase case, which keeps the tests' own check `heavyMassFlow > 0.0` meaningful.

Orientation stays with each test, because that is what separates the two. Before relying on the vertical file, I need to confirm that SizingObject binds to ISeparatorSizing&. That file also needs an include of the fixture header. Each test's expectations stay as they are, and both suites should pass unchanged.